The index test that follows a table through edits, deletions, growth, a broken line, a long rewrite loop, a copy and a replacement table is spread over many short lines. Each step is written as an action on one line and its check on the next, so the sequence is hard to read as a story. The other test files in the project already write such steps on one line each. I want this test written the same way, so a reader sees each edit beside its check, with the same coverage and meaning as today.

Right now the test runs `agree("fresh")`, then for each step calls a mutating method on `t` (`setLine`, `deleteRecord`, `grow` followed by `setLine` at `upperIndex() - 1`) and calls `agree` with a label on the next line. After the copy `before` is taken, a two-round loop compares `index.first(t, u"ZOLA")` with 2 and `index.first(before, u"ZOLA")` with 0 using two `QCOMPARE`s. Then `setContent` loads another table and `agree("another table")` runs. Nothing here is wrong. It is only long, and unlike the nearby print and form tests it does not pair each action with its check.

I plan to join each action and its `agree` call with the comma operator. The comma operator runs left to right with a sequence point, so in the growth step `upperIndex()` is still read after `grow()` has run, exactly as before. That ordering is the one detail I must keep. The `agree` lambda still reports through `QFAIL` with the step label, so a failure stays as clear as before. I am leaving the 3000-iteration rewrite loop alone, because its per-iteration `QCOMPARE` gives a useful value on failure.

For the ZOLA rounds I will fold the two comparisons into one `QVERIFY` on a conjunction, and the loop loses its braces. The cost is that a failure no longer prints the actual index. I accept that because both expectations are fixed small values and the loop only checks that a repeat query on the copy and on the edited table stays consistent. The test asserts the same things as before, so it needs no new cases.